Only the array translators can take numeric NumPy array arguments safely. They check a converted array again before reading it in place, and they report TypeErrors the same way each time. Other bindings that need float64, int64 or uint64 arrays of one or two dimensions have nothing to reuse, so they would have to copy or reinvent this logic. I want one shared way to take such arguments, beside the rest of the NumPy support. It should keep the same error texts and the same protection against Python code changing an array after it has been converted.

Right now the NumPy header handles four things: object arrays, new float64 and uint64 vectors, a borrowed two-dimensional float64 matrix, and contiguous float64 values. The translators' argument header holds the rest. It has the float64 and uint64 vector converters, the readers that check a converted vector again, require_contiguous, and new_f64_matrix. The comment explaining why an array is converted first and read later also lives there. That split only made sense while the translators were the only consumers. Once another binding needs an int64 array, or a two-dimensional array of some other dtype, it has two choices. It can include a translator-specific header, or it can write the class, dimension and dtype checks again, with a chance of the messages drifting apart.

The generic version should be one check that takes the dimension count and an element kind (F64, I64, U64). It raises the downcast error naming 'PyArray<T, D>', then "dimensionality mismatch:\n from=…, to=…", then "type mismatch:\n from=…, to=…" with the element named "float64", "int64" or "uint64". Writing one function per dtype and per rank would repeat the same logic and texts. A single parameterised check keeps them identical. The vector converters and readers become thin wrappers over it, so the translators keep calling the same names. The matrix borrow is described as applying that same check, not as its own "native byte order" rule. The check goes through dtype equivalence, and whether that treats a byte-swapped float64 the same as before still needs a look.

The reader has to be careful. It checks the argument again, because an offset's __float__ or a name sequence's __getitem__ may have resized or retyped it. It reports shape, strides counted in elements, and whether the argument is one C or F block. If the data is unaligned, or a stride is not a whole number of elements, it falls back to a copy. That copy has to be a plain ndarray: a subclass copy would run __array_finalize__, which is Python code that could run after other pointers have already been taken. A length-1 vector counts as contiguous whatever its stride. The "convert, then read" comment moves into the NumPy header along with these functions.

Other changes follow from the move. The translator argument header drops these declarations and includes the NumPy header. It keeps only the QUBO matrix, the model to read and name lists. The implementations move with the declarations, and new_f64_matrix moves too, since it is general array construction.

Tests should pin down the exact error texts for a wrong class, a wrong ndim and a wrong dtype, including an int64 mismatch. They should also cover an array that gets resized or retyped by a later argument's __float__, which must be caught when it is read. A strided or unaligned input should give the right values through the copy. A length-1 vector with an odd stride should pass require_contiguous, while a non-contiguous longer vector gets "The given array is not contiguous".